The attribute setters for width, the Mbs value and the solid colour (A_Wid, A_Mbs, A_SCol, A_SColRGB) keep their own private "zero if out of range" helper and write their limits as bare numbers: 30000, 8, 0xFFFFFF and 255. The shared limits header already defines the same rule and related limits, so the two copies can drift apart. The private helper is also called "clamp" although it returns 0, not the nearer bound. The setters should use the shared rule and named limits, with behaviour unchanged.

Today this file defines ClampOrZero in its anonymous namespace. It returns v when v lies in low to high inclusive, and 0 otherwise, so it never clamps. A_Wid first replaces -1 with CurWid and then checks 0 to 30000. A_Mbs checks 0 to 8. A_SCol checks 0 to 0xFFFFFF and copies the result into aSCol. A_SColRGB checks each component against 0 to 255 before MakeRGB. The shared header already has ZeroIfOutside with the same body, and its comment states the "not the nearer bound" rule outright. So the local helper is a duplicate with a misleading name, and I will remove it rather than rename it.

I will swap the literals for named limits: kMaxWid, kMaxMbs and kMaxRGB. I still need to confirm that these exist in the shared header and hold exactly 30000, 8 and 0xFFFFFF, or add them there with those values. For the per-component RGB check I will put a small helper next to ZeroIfOutside, built on kMaxComponent. Other colour setters probably need the same rule, and that is why it goes in the header and not in this file. Because the helper calls MakeRGB, the header has to include util/MyFunc.h, and I should check that this include doesn't create a cycle.

The behaviour has to stay the same, including the inclusive bounds. Negative inputs become 0. The -1 replacement in A_Wid must happen before the range check. Tests should cover the edges: wid at 30000 and 30001, and -1 resolving to CurWid. For mbs, 8 and 9. For the colour, 0xFFFFFF and 0x1000000. For the RGB setter, a component of 256 or -1 should become 0 while the other components stay as given.